The man-page test breaks once an option's help description no longer fits on one line. The new output formats (GIF, SVG, PDF) and loop count need longer option descriptions. The test should still check that the man page shows each option's full description, wrap or no wrap.

The test reads the --help text and matches each line against the optionLine pattern: two spaces, a name beginning with a dash, a gap of two or more spaces, then the description. Each match becomes one expected entry, the names and value followed by the simplified description. Those entries are then compared with the man page. Any line that does not match is dropped. So once a long description such as the one for -o/--output runs on over several indented lines, the expected text stops at the first line and no longer matches what the page shows.

I'll add a second pattern for continuation lines that start with four or more spaces, and append their simplified text to the last expected entry. The check for a non-empty list keeps stray indented text before the first option from crashing the test. Because option lines start with exactly two spaces, the two patterns cannot both match the same line. The existing minimum count of 17 options still holds. Whether the help formatter actually indents continuations by at least four spaces still needs a check.